The show-content dialog's tests reach straight into the form's members: the text memo, the tool buttons and the status panel. The form is moving its controls into a designer form that keeps them private, so those members go away and the tests stop building. I want the tests to keep checking exactly what they check today: tooltips, placeholder insertion, save, reopen, and the unwritable-file case. They should find each control the way a user-facing check would, by its object name. A control that has vanished or been renamed should fail loudly with its name, not crash on a null pointer.

Today the tests use the dialog's public pointers directly. `w._contenttext` sets and reads the text. `w.RzToolButton1` saves, `w.RzToolButton2` closes, `w.RzToolButton4` and `w.RzToolButton6` carry the time-format tooltips, and `w.StatusPanel` shows the saved path. The constructor now builds its widgets through `ui->setupUi(this)` on a private `Ui::TfrmShowContent`. The status label becomes `FStatusPanel`, created in code with the object name "StatusPanel". None of those member accesses compile any more, so every test touching them has to change.

I could make the test class a friend, add public getters, or expose `ui`. Each of those puts test plumbing back into the form's interface, which is what the move to a designer form is meant to shed. The `controls` test already asserts that every control exists under its object name: "RzToolButton1" through "RzToolButton6", "StatusBar1", "_contenttext". So the object names are already the contract the tests rely on. Looking controls up with `findChild` by those names uses the same contract and needs nothing from the form. The voice form's tests face the same problem and get the same treatment, so the two test files stay consistent.

The lookup has to sit in a small helper that returns a typed pointer, and that shapes how it reports failure. `QVERIFY` only works inside a void test function, so a helper that returns `T *` cannot use it. If the lookup returns null, the next `->click()` just segfaults with no hint of which control was missing. I'll call `qFatal` with the class name from `T::staticMetaObject` and the object name. That ends the run, but with a message that points straight at the renamed or missing control.

Type matters in the lookup. "StatusPanel" must be found as a `QLabel`, because it is the `QLabel` the constructor adds to `StatusBar1`. The buttons are `QToolButton` and the memo is `QPlainTextEdit`. If the type is wrong, `findChild` returns null just as a missing name would, and the fatal message names the type it wanted, which makes that mistake easy to spot. I'll add two thin wrappers, one for the memo and one for a named button, because those two lookups repeat throughout the file. `buttonsInsertTheirPlaceholder` already clicks its data-driven button through `findChild` directly, and I'll leave that line alone.

The tests' own logic does not change. Placeholder insertion still sets "ab", puts the caret at position 1, clicks the button and expects the value between "a" and "b". Save still checks that the status panel shows the path, that the bytes on disk match, and that the confirmation dialog text is logged once. Reopening still expects the edited text plus a trailing newline when the edit is non-empty. In the unwritable-file test, the form must stay visible, keep the memo text and leave no file behind after a failed save, then hide when RzToolButton2 is clicked. Each lookup runs again on every use. That costs nothing here and keeps each line independent of the others.

Once this change is in, the test suite should show that the designer-built form behaves exactly as the hand-built one did. That covers the same captions and tooltips, the same object names and the same save and close behaviour. It also shows that the only thing the tests depend on is the object names, which the `controls` test pins down for all but "StatusPanel".